When a selected file is moved to another file system and the copy succeeds but the source cannot be removed, for example because its folder is not writable, the move just reports failure. The row stays, nobody is told, and every later move adds another copy under the next free name. The move should tell apart "nothing moved", "moved" and "copied but the source stayed", and in the last case say why: the removal error, or another file having taken the source's name. The user should see one message naming each such file, its copy and the reason.

Today MoveFileExclusive returns a bool. The rename path either places the file or leaves it alone, and when the folder is on another file system, CopyThenRemove chains opening the source, CopyOpenFileExclusive, NamesCopiedFile and RemoveFile with &&. A false from any step looks the same to the caller. The form's TransferSelectedFiles only clears the row's selection on false, so a file that was fully copied but not removed looks like a file that was never touched. The next move copies it again under the next free name, with no word to the user.

The cause is that the bool folds three outcomes into two. I want a small result type, MoveOutcome, with a kind of NotMoved, Moved or CopiedOnly, plus a sourceError. CopyThenRemove returns NotMoved when opening or copying fails. It returns CopiedOnly with error 0 when NamesCopiedFile says the source path now names another file. It returns CopiedOnly with errno when RemoveFile fails, and Moved otherwise. I could add an out-parameter or reuse errno at the call site, but errno would be overwritten before the caller reads it, and an out-parameter next to the bool keeps the two-way shape that caused this. In MoveFileExclusive, a failed lstat, a source that is not a regular file and a target folder that will not open become NotMoved. A placed rename becomes Moved, and an empty copyName becomes NotMoved.

In the form, the caller needs the name the copy got, so FreeTargetNames is passed by std::ref and is no longer const, and names.LastGiven() can be read afterwards. I still need to check that LastGiven exists or add it there. CopiedOnly lines are collected and shown once after the loop, in a single message box, not one box per file. The reason is the strerror text for a nonzero error, or "another file took its name meanwhile".

Edge cases: sourceError 0 has to mean the source path names another file, not "unknown". So the NamesCopiedFile branch must not pass errno, which could hold a stale value. A same-file-system rename never yields CopiedOnly, since nothing is copied. When the source cannot leave its folder on the rename path, the rename fails, so that case is still NotMoved with error 0. A symlink source goes through CopyThenRemove even on one file system, so it can come out CopiedOnly as well.

In this test file, every bool check becomes a check on .kind. The interesting ones pin the reason. For a source in a folder the ordinary user cannot write to, the outcome is NotMoved with error 0 when the move renames, and CopiedOnly with EACCES when it copies, so I include cerrno. The two tests that replace or swap the source during the copy must give CopiedOnly with sourceError 0. For the full disk, the kind is Moved when the move renames and NotMoved when it copies, because the copy itself fails.

A form-level test should move a normal file and a locked one to another file system twice. It should check that the message names the source, the new copy (stays.bmp, then stays_1.bmp) and "Permission denied", appears exactly once each time, and that the locked source stays.